Several places hand-roll the same small text routines: byte-to-lowercase-hex encoding in the password hashing code and the file digest, and whole-string UTF-8 validation in the downloads and zip code. They should all use one shared implementation, with stored password records still read exactly as strictly as today.

Right now `toHex` in the password code builds its own digit table and nibble loop, and `sha256OfFile` repeats it. `fromHex` has its own lambda that accepts only '0'–'9' and 'a'–'f'. The common text module already has `hexDigitValue`, so I'm adding a bytes-to-hex helper beside it and having both encoders call it through a `reinterpret_cast` to a `string_view`. The helper takes `char`, so each byte has to be cast to `unsigned char` before shifting. Otherwise bytes above 0x7F are negative and would index outside the table.

For decoding, I don't want `fromHex` to quietly start accepting uppercase. `hashPassword` only writes lowercase, and any other record is malformed. `hexDigitValue` probably accepts 'A'–'F', so I'll wrap it and return -1 for that range. That keeps the old strictness and drops the duplicate table. I'm doing the same cleanup for the two local UTF-8 loops in downloads and zip, which become one shared check. A test should cover hex output for 0x00, 0xff and 0x80, the empty input, and UTF-8 cases that are truncated, overlong, a lone continuation byte, or above U+10FFFF.